In the fuzz harness, the check that rejects timeline button events with a button below 0 or above 11 is packed onto one long line. Its neighbouring checks split the condition and the call. Reformat it to match them so the block reads consistently, without changing behaviour.

Inside LLVMFuzzerTestOneInput, each timeline event is checked for values the simulator would never produce. The slot check and the warp check put the condition first and the fuzzing::Broken call on the line after it. The button check is the odd one out: it puts the test for e.kind being Button with e.button outside 0 to 11, and its Broken("a button beyond 11") call, on one line long enough to break the visual rhythm. That makes the block harder to scan.

I'll only move the call onto its own indented line, leaving the condition, the bounds and the message text exactly as they are. I won't add braces or merge the checks, because the neighbours use the same unbraced form with the call on its own line and matching it is the whole point. Behaviour is identical, so no test changes are needed. The existing fuzz corpus should still trip the same Broken messages for the same inputs.